Loading a price list with many combination rules uses too much memory. Each rule holds its own copy of every code text, even though thousands of rules name only a few hundred distinct codes. Each rule also carries four error lists that most rules never use. Memory per rule should drop, and reading and checking rules should behave exactly as before.

ReadCombinations passes each record's EDVCode, the three coating slot codes and EdvCodeFarbe straight to SetKombi. Every record parses its own QString instances, so equal codes never share storage across rules. QString is implicitly shared, so I can dedupe while reading. I keep a QSet<QString> local to the call and, for each code, look it up with constFind, insert it if it is missing, and pass on the stored instance. Empty codes go straight through. The lambda returns a copy, not a reference: an insertion can rehash the set and move its elements. The copy only bumps a refcount. Interning here in the reader is simpler than a global string pool, and the set is freed when the function returns. This only helps if SetKombi keeps the strings it receives and does not rebuild them, which I still need to check.

Each rule has three error lists, plus ZwangszuschlagTest, which is never filled. These become a lazily made struct reached through KombiErrorInfo(). The const accessor returns a static empty instance while none is made, and ClearKombiErrorInfo frees the struct when nothing is left in it. Every caller that used the old member fields needs updating. Tests should pin down that codes read back unchanged, that empty codes stay empty, and that error texts are unchanged before and after a clear.